Any code can read or overwrite the serial link's fields (port, clock, settings path, speeds, RTS mode, buffers) directly. That makes it hard to know who changes link state. The link should be reached only through a defined interface so its internals can stay private to the link code.

Today Link is a plain struct. This bench, the other benches and the tests set link.port, link.clock, link.PerfFrequency, link.PortNumber, link.settingsPath and link.ui by plain assignment, and they read settingsPath back to write the ini file. The Link header is being turned into a class with a private state, declared forward as LinkState and probably held by pointer, since memory is now included. Copying is deleted. So every outside access has to go through calls: setters for what is written, and accessors for settingsPath(), PortNumber() and the buffers. The other tests need the buffers too: AnswerBuffer() for reading, and RequestBuffer() returning a reference for writing.

I am not using a friend declaration or a public nested struct. Either would keep the old field syntax, but it would also defeat the point of having one place that owns the state. In this imitation bench the change is mechanical. The ini file is still written from the path I set just before, and noHold still picks a perf frequency of 1. The tests that exercise ReceiveFrame and SendFrame through the new accessors should pass unchanged. That shows the setters store the same values the old fields held.